After the slate's lines are saved, they all turn red as repeats on the slate, because the ticket file of their draw now holds them. Saving again would store them a second time. The repeat notice is also unhelpful: it gives the number of the line just decided rather than the line it repeats.

The slate should tell three kinds of line apart: lines saved from it, which are not repeats; new lines; and real repeats. A repeat's notice should name the slate line it matches, or say that it matches saved numbers.

Today duplicateRows gives one bool per slate row. A row with a draw and nonzero numbers is a repeat when any other row has the same draw and numbers. Failing that, it is a repeat when the ticket file for its draw, read once per draw and cached in a hash, holds the line. The function cannot know that a row was itself the source of a saved line. So once a row is saved it always finds itself in the file and is flagged. duplicateNotice formats "（%1口目）" with row + 1, which is the row being decided, not the one it repeats. isDuplicateLine only wraps the vector lookup.

I will have the caller pass, for each row, whether it was saved from the slate, and return a small result per row instead of a bool: a state of New, Saved or Repeat, plus sameAs, the index of the first other unsaved slate row it matches. I considered keeping the bool and having callers subtract saved rows afterwards. That would leave the painter, the save button and the notice each redoing the same rule, and the rule depends on ordering. Rows that are saved must be settled first, so that a later unsaved copy of a saved row counts as repeating the saved line and not the slate row. So the work runs in two passes. The first marks Saved only where the flag is set and the file still holds the line. The second compares each remaining row against other non-Saved rows, then against the file. A row flagged as saved whose line has gone from the file drops back to being an ordinary unsaved row. That is deliberate. savedFromSlate.value(row) returns false for a short vector, so callers that don't track saving lose nothing.

Edge cases matter here. Rows with an empty draw or no numbers stay New and never touch the file. Two identical unsaved rows are both Repeat, and each points at the other, because sameAs is the first match anywhere, not only above. An unreadable file still counts as empty and adds its message to *unreadable. Now it is read lazily, through the isSaved helper, only when a row needs it.

The notice becomes repeatNotice(check). It says "同じ組合せが既にあります（n口目と同じ）。" with n = sameAs + 1, or "（保存済みの申込み数字と同じ）" when sameAs is -1. The common prefix becomes a constant, and a second function, isRepeatNotice, checks for it, so the form can probably tell whether its status text is a stale repeat notice it should clear. The header changes to match. The slate's row painter needs to map states to marks. The save handler should skip Saved rows, and the callers of the old functions still need to be found and moved over.

Tests should pin down several cases. A saved-from-slate row still in the file is Saved, not Repeat. The same row is New, or Repeat if it has an unsaved twin, once the file no longer holds it. An unsaved copy of a saved row points at the saved line with sameAs -1. Two unsaved twins point at each other. Blank rows stay New. The notice text has both forms, and isRepeatNotice recognises them.